When the process gets SIGTERM, SIGINT or similar, the signal clean-up removes only the scratch folders already registered as held. A scratch folder made a moment before its hold, for instance while the configuration loads, stays behind in the temporary folder. Every scratch folder this process made should be removed on such a signal.

Today makeScratchFolder builds its template inline from temporaryBase(), kScratchPrefix, the pid and "-XXXXXX", then calls mkdtemp. The signal handler, removeHeldAndPassOn, walks heldFolders only. Between mkdtemp returning and the folder being held there is a window, and a signal there leaks the folder. I also want the handler to scan the temporary folder for names carrying this process's prefix. That keeps the handler independent of registration timing. Widening the hold to cover the moment mkdtemp runs would not close the gap, because the folder's name is only known after mkdtemp returns.

The handler cannot build std::strings, so I pull folder and prefix out into scratchPlace() and have makeScratchFolder use it. That way both sides agree on the name. installScratchCleanup copies both into fixed char buffers, and the handler lists entries with getdents64 and handles names with only strlen, strncmp and memcpy. The Windows build returns an empty ScratchPlace, and an empty prefix must match nothing. Paths that are too long get skipped.

The end-to-end test should send SIGTERM as soon as any scratch folder exists, not after it has content, and check that nothing is left.